When the program starts in a shop directory, it opens or quietly makes each of its files. That goes wrong in several ways. A symlink, FIFO, device or socket standing where a file or the journal should be gets followed or used. A missing misc.dat is made afresh beside data files that hold records, so every record ends up on no list. A missing or empty index lets a title or account be added a second time.

Each of these situations should be refused by name before anything is written. The message should say what was found and point to videoshop-admin repair or a backup.

The function that turns a storage_fatal into the user's message, fatal_text, switches on fatal_kind. Today it has cases for journal damage, a second running copy, assertions and the other existing kinds. Elsewhere the opening code is being changed to look at each file before opening it. It will throw new kinds: not_regular, control_file_missing, control_file_blank, control_file_foreign and index_missing. The fatal struct gains a found field that holds the S_IF type bits. Each new kind needs a sentence here, or the user gets nothing useful back.

For not_regular I don't want to write the wording about links and FIFOs a second time. storage/regular_file.h probably already turns a regular_open refusal into text through refusal_text. So I build a regular_open from e.found, using refusal link when S_ISLNK holds and not_regular otherwise, and prefix it with the file's name. e.file can be JOURNAL, which falls outside FILE_NAMES. A small local name_of therefore returns JOURNAL_NAME for anything outside 0..FILE_COUNT. index_missing also has to name the data file behind the index: CUSTOMER_DAT for CUSTOMER_IDX, and VIDEO_DAT otherwise. The three messages that send the user to repair share one tail, REBUILD, which names videoshop-admin repair or restoring the six files. control_file_foreign reports its length from e.pos and tells the user to move misc.dat away, because with no records there is nothing to repair.

The tests should pin the exact messages. The startup test already expects "videoshop: misc.dat is missing while transaction.dat holds records; a new one would leave them on no list: rebuild it…". They should also check that no file is made or changed when a start is refused. A link or FIFO should be named for both a data file and the journal.